Today a drill round's history entry does not record where the hit window lay for the first shot: the best power, and the lowest and highest powers that hit. The coach therefore cannot tell how far the first shot's power was from the best. Bands have also moved from the wind along the ground to the wind's measured effect. Old history lines must still load, with their rounds filed under today's bands.

At present a history round holds geometry, band, flags, the prediction and shots. Both parsers reject a round unless its band equals coach_band(distance, along). Once bands are computed from wind_effect(wind, wang, side), older lines whose band differs under the new rule would fail that check, and their sessions would drop out of the skill. So I am adding a take_band function that accepts a band written under either rule, the old along-wind edges or today's effect, and rewrites it to today's band. It returns false when the band matches neither rule. The second-layout text parser and round_consistent for named lines both use it, which means round_consistent can no longer take the round as const. An alternative would be a version tag on each line, but a round carries enough data to check it against both rules.

The window goes on HistoryRound as known and reaches flags plus best, low and high. When the first shot left before the target landed, the window is unknown and is written as null. When no power hits, it is written as the string "out of reach". The parser must require all three fields and low ≤ best ≤ high. add_rounds passes whether the window reaches, and the first shot's power minus best, into CountedRound. Tests should cover round trips of each of the three window forms. They should also check that an old-rule band is accepted and rebanded, and that a band matching neither rule is rejected.